When no practice header has been entered, printed notes carry the shipped sample physician's name, address and phone numbers as if they were the practice's own. Such pages should say plainly that the header is a sample and that the practice should enter its own.

Right now BuildPhysicianHeader starts from SamplePhysicianHeader, overlays whatever "CustomPhysicianHeader.txt" provides, and composes the text. Nothing tells a reader whether the result is the placeholder. A data folder without its own header therefore prints "Margaret A. Linden, M.D., Ph.D." and her contact lines with nothing to show they are fake. The billing header is getting the same treatment. I'll mirror it with a declared mark string and a predicate. The predicate is IsSamplePhysicianHeader, which compares the trimmed name with the sample's name.

I key on the name alone, not on every field. A practice that changes its phone or address but leaves the sample name is still printing someone else's identity, so it should stay marked. Trimming stops stray whitespace from the file hiding the match. When the header is the sample, BuildPhysicianHeader puts a line feed, then the mark, ahead of the composed text, and leaves an entered header unchanged. The header comment should say this. The note PDF test should expect the mark when the data folder has no header of its own. A test that an entered name drops the mark would also help.